Three of the word repairs (restoring accents, respelling keyboard substitutes like "Gruesse", and shortening stretched letters like "sooo") each choose a replacement the same way. They take the candidate with the lowest rank, and they leave the word alone when more than one distinct candidate shares that rank. Each repair has its own copy of this choice, and the copies have drifted apart. The stretched-letters repair counts a repeat of the same word as a tie, so it can drop a fix it should make. All three should follow one rule, stated once.

Today `fixAccents`, `respell` and `unstretch` each keep three locals: the best word so far, its rank (`bestDifferences`, `bestRank` or `bestRemoved`), and a count `atBest`. Each starts the rank at its largest value. A strictly lower rank replaces the best and resets the count to 1. An equal rank bumps the count. Afterwards, anything but a count of exactly 1 means no fix. In `fixAccents` and `respell`, an equal rank only counts when `word != best`. In `unstretch` it counts with no such check, so the same word offered twice at the same rank would count as two and the repair would give up.

I'm not sure that case is reachable in `unstretch` as written. Each mask keeps one or two letters per run, so distinct masks probably yield distinct words, and the removed counts may differ as well. Still, the rule that the comment above `respell` spells out is "several different words tie, so leave it to the report." Nothing about that rule says a duplicate should block a fix. Having the same logic written three times is how the third copy ended up different, and the next copy would likely drift too.

So I want one small class template, local to this file, that takes the word type and the rank type. `fixAccents` and `unstretch` use `std::u32string` with `size_t`, and `respell` uses `std::string` with a pair ordered lexicographically. The class needs an `offer(word, rank)` method, a `get()` that returns a pointer only when exactly one distinct word holds the lowest rank, and a `rank()` accessor. `fixAccents` still needs the rank because it also refuses a winner with zero differences, which means the typed word is already right. I could have written a free helper over a vector of candidates instead. But the loops generate candidates one at a time, and collecting them all just to pick one wastes memory for the masks in `unstretch` and the choice odometer in `respell`. An accumulator fits the loops as they are.

The starting rank deserves care. I won't rely on a sentinel maximum, because `Rank{}` for a pair is a pair of zeros and would beat every real rank. Instead, the first offer is taken unconditionally whenever the count is zero, so the default value of the rank never takes part in a comparison. Before any offer, `rank()` returns that default. `fixAccents` only reads it after checking that `get()` is non-null, so the meaningless value is never used. Equality is checked with `word != best_`, so a repeated word at the best rank is simply absorbed. Only a strictly lower rank replaces the word and resets the count.

Callers become simpler. The `continue` after a failed `known` check turns into a guarded `offer`. In `unstretch` that guard is `word.size() >= 2 && known(encode(word))`, which is the exact negation of the old skip condition. The returns dereference `*best.get()`. The capitalization, the decode and encode calls, and the slicing of `piece` around `first` and `last` stay as they are.

Tests should pin down four things. A unique best gets applied in each repair. Two different words tied at the best rank produce no fix. The same word reached twice at the best rank is not treated as a tie, which `unstretch` could get wrong before. And in `fixAccents`, an already correct word with zero differences stays unchanged. For `respell`, one case should show that a lower second rank component breaks a tie in the first, as in dobrej becoming dobrý rather than dobré.